The test for an end request arriving while the record form loads uses a zero-delay timer to fire the exit. That only shows the end in the load if the load happens to run the timer, and it does not match how a real end arrives. The test should deliver the end through the event pump the form turns while it loads, at the load's first turn, so it truly checks that the end waits for the load.

Right now the test schedules a QTimer::singleShot with delay 0 on the main window. Inside it, it records whether RecordForm()->Busy() is true, calls app->Exit(), and notes whether app->Ended() already reports the end. The test then asserts duringLoad and expects endedInside to be false. A signal or the session's end reaches the app through the event pump that the form turns while it loads, not through a queued timer. So the timer route could pass or fail for reasons unrelated to that path, for example if the timer fires before or after the load. I want the end injected at the point where a real one would come in.

So I install a wrapping pump with SetEventPump. I am assuming it returns the previous pump, and the new header include is needed for it. The wrapper fires the exit only on the first turn where the form is Busy, guarded by duringLoad so it fires once. It chains to the saved pump whenever there is one so normal event processing continues. After the click I restore the previous pump so later tests are not affected. The assertions stay the same: the end must arrive during the load, must not end the app inside the load, and the form must still show "T03".